The search object for teletext runs its own walk over the cache. It loops magazines and pages, counts subpages, guards against wrap-around and reports progress, all inline. That walk should live in one shared place so other searches can reuse it. This object should only turn progress and hits into calls on the client's advise sink. What it reports must not change.

Right now Run loops magazine 0–7 and page 0 through kLastSearchedPage (0xFD), calling SearchPage for each. SearchPage asks the engine for the subpage count and fetches each subpage. If the engine hands back a subpage number below the one asked for, it stops, so a wrapped forward search can't loop forever. It reports each match through FoundPage. Progress is sent every kProgressStep visits against a total of Stations().Count() << 11. Stopping is polled through the m_stop event. None of this is specific to COM. I'm moving the walk into ttx::SearchCache, driven by a listener interface, ttx::ISearchListener. CTeletextSearch implements it privately. Progress forwards to MadeProgress only when reportProgress is set. Hit forwards to FoundPage. Stopping becomes the override. The total goes into m_progressTotal, because Progress only receives pagesVisited.

I inherit privately so the listener methods stay internal and don't widen the class's public surface. I also mark the class final. The wrap guard, the 0xFD bound and the progress step now have to live in SearchCache, and I still need to check that it keeps them exactly. Tests should pin down that a wrapping subpage doesn't loop and that a stop request ends the walk early. They should also check that hits carry the right channel, page and subpage, and that Finished is always called.